Appending cells to a segment builds a fresh string for every call, and a batch encodes every record into one buffer as large as the whole batch before anything reaches the file. Writing many packs with big layer payloads therefore allocates repeatedly and holds the entire batch's bytes in memory at once. Appends should reuse memory across calls and keep working memory bounded regardless of batch size. Offsets, durability, rollback on a failed write and sealing on a failed rollback must behave exactly as they do now. The segment tests must keep exercising the same behaviour.

Today `SegmentFile::append_one` encodes one record into a local string, and `append_batch` sums `encoded_size()` for every record, reserves that total, encodes everything into one string and hands it to `write_records`. That helper calls `append_durably`, turns the landing position into per-record offsets, seals the entry if a failed write could not be rolled back, and updates `entry.fill`. The cost is a new allocation on every append and a peak buffer the size of the entire batch.

My plan is for both entry points to take a caller-owned `std::string& scratch`, with `append_one` becoming a one-element `append_batch`. Encoding is done in pieces of about `kWritePiece`, and the offset bookkeeping is separated into something like `finish_append`, so the landing position and the rollback flag come in as arguments rather than from a write the helper performs itself. I am not simply keeping a static or thread-local buffer inside the file code, because the owner that appends repeatedly (`BlockPool`, through its own `scratch_`) is the natural place for the buffer to live. Sizes are still computed up front, so a record too large to encode fails the call before any byte is written. That is also why the piecewise encode can drop `encode`'s result. The exact way the pieces reach the file still needs a careful look so that rollback covers the whole append and not just the last piece.

In the test fixture I add a `scratch_` member and pass it to every `append_one` and `append_batch` call. One buffer is then reused across calls within a test, so leftover contents from an earlier append are exercised. The tests should keep pinning that the first offset is 8 after the header, that batch offsets are contiguous by `encoded_size()`, that the file bytes equal the plain encodings with nothing stale from the scratch buffer, and that scan and decode still see intact records.